The art generator test creates its output folder with mkdtemp under a hard-coded /tmp path. It only removes that folder at the very end of the test, so any failed assertion before that point leaves the folder behind. The other suites each make scratch folders in their own way, some named from the pid. This test should use the same shared scratch-folder handling, so it cleans up even when an assertion fails.

Right now the test fills a char pattern "/tmp/cairnmark-art-XXXXXX", calls mkdtemp and ASSERT_NEs the result, then runs the generator into it. It calls fs::remove_all(out) as its last statement. An ASSERT_EQ on the generator's exit status sits in between, and if it fails the function returns early and the folder stays. The path also ignores temp_directory_path. The other suites are moving to a TScratchDir from tests/support/scratch_dir.h, which cleans up in its destructor. So I'll hold a const TScratchDir, bind out to scratch.dir, and drop the manual remove_all.

This test only passes the path to the generator on the command line. It never needs to change into the folder, so I won't call Enter(). That matches how the rerun and session tests use scratch.dir. I'm probably assuming the constructor creates the directory without entering it, and that Enter() is the opt-in. The StateTest fixture suggests this, but I still need to check it. <stdlib.h> becomes <cstdlib>, since std::system is all that's left of it. The test itself should still show that the generator succeeds and that the two file sets match byte for byte both ways. The comparison code doesn't change.